The custom-circle info reader only accepts a file path and opens the file itself. Callers that already hold the info text in memory, or that have opened the lines some other way, cannot reuse the parsing and its checks. The same is true of the annotation, expression, query-FASTA and Blast-hit readers. Anything already open should parse exactly like a file on disk, and messages should still name where the text came from.

Today ReadCustomCircleInfo hands the path to ReadFirstLines, and that helper builds a LineReader with a 1 << 16 buffer, opens the path and reports an unreadable file itself. It then collects up to kLinesLooked non-empty lines and returns nothing after a read error. Because opening and parsing are fused, no caller can feed lines from anywhere else. I'll move the open and the ReportUnreadableFile call up into ReadCustomCircleInfo. ReadFirstLines then takes an already-open LineReader plus the path, which it keeps for messages. The check that the file has 3 to 5 lines, and the rest of the parsing, go into a new public ReadCustomCircleInfoLines, and ReadCustomCircleInfo just forwards to it.

I'm leaving the parsing in one shared function instead of copying it for in-memory text, so the notices cannot drift apart. The header needs a forward declaration of LineReader and the new declaration, and the other readers follow the same split. For ScanWholeFile, a streamed source must not be remembered, because it cannot be read again. A test should check that the path and Lines versions give the same result and notices for valid info and for wrong line counts.